The same "run this and quietly drop any exception" helper is written out again and again. There is a file-local `ignora` template in the consultation dialog and in its tree variant, and local `intenta` lambdas in the statistics connection and in the auxiliary error logger. The error-dialog routine repeats the same try/catch blocks by hand. Each copy is undocumented, so a reader cannot tell a deliberate pass-over from a forgotten handler. I want one shared, documented way to mark a step whose failure is passed over on purpose, used everywhere, with no change in behaviour.

In this dialog file a local template `ignora` wraps a callable in a try with an empty catch-all. It guards the header sort handler, `CalcularAncho`, `ubicaCajas`, `busquedaIncremental`, `CmdNueva_Click`, `CmdNuevo_Click` and `informaFaltante`. If any of these throws, the dialog simply carries on. That is the intent, because the work is layout, incremental search or optional convenience, and nothing later relies on it. The problem is that the intent is written nowhere, and the same body has been copied into at least four translation units under two names.

I'm putting one `Intenta` template in the header that already declares `Pasos`, which this file already includes for `pasosDe`. Next to it goes a comment saying why such a step may fail silently. I'm marking it `noexcept`, because the catch-all means nothing escapes and the marking says so at the call site. I thought about routing these steps through `Pasos` with an "ignore" handler instead. That fits a sequence of steps, so I'm adding `PasosSilenciosos` for that case. For a single lambda it is heavier and it changes the control-flow shape, so a plain wrapper that keeps every call site to a one-word rename is the better fit here.

In this file the work is mechanical. I delete `ignora` and rename its seven uses to `Intenta`, with the lambdas themselves untouched. The header-click handler still flips `ordenAscendente_` and resets `ultimaCaja_` only if the sort did not throw, because those statements stay inside the same lambda. The same holds for `busquedaIncremental` and the rest: whatever came after a throwing statement is skipped, exactly as before. The tree dialog gets the same rename, including the recordset-closing calls. `ConectaEstadisticas` and `GrabaErrorAux` drop their `intenta` lambdas and gain the `Pasos.h` include. `DB_Dll::TratamientoErrores` collapses its three hand-written try blocks into three `Intenta` calls. That keeps the split into three independent attempts, so a failed message box still lets the log line be written. `MuestraErrorOperador` keeps its explicit try and only gets a comment.

One edge case is a name clash. With `Intenta` at namespace scope, any remaining local `intenta` would differ only in case, so I'm removing them all rather than leaving some behind. I should also grep for other stray `ignora` or `intenta` copies elsewhere in the project, since more may exist.

A test should pin down that `Intenta` swallows both standard and non-standard exceptions and returns normally. It should check that statements after the throw inside the lambda do not run, and that a non-throwing callable runs fully. At the dialog level, a sort that throws should leave `ordenAscendente_` unflipped. For `TratamientoErrores`, a throwing `MsgBox` should still produce the log line with a zero answer.